Each Python extension module links its own copy of the core library, so each keeps its own record of running commands. When a command from one module ends and cleans up what it left behind, it can kill processes that belong to a command still running in another module. Every module should share one record per process.

register_error_mapping is already called first in every PYBIND11_MODULE and currently only installs the exception translator. That makes it the one hook every module runs at load time, so I put the register hookup there rather than asking each module to remember a second call. pybind11's shared data is a process-wide map keyed by string, so it can carry the register across the module copies. The first module finds nothing under "waypost.command_register" and publishes its own register through command_register(). Every later module finds that pointer and passes it to use_command_register. The key needs to be distinctive so it cannot collide with other shared-data users.

The pointer is type-erased, so all modules have to agree on the register's layout. I think that holds because they build from the same library, but it is worth a check. Publishing has to happen before any command runs, which load order should give. The header comment for register_error_mapping should also mention this job. A test should load two modules, keep a command running in one, let a command in the other end, and check that the sweep leaves the first command's process group alive.